When the event loop has already finished and closed every connection, the ASGI executor threads keep trying to hand stream chunks and completions to channels nobody reads any more. They wait out their full retry rounds, then print "chunk channel would not take …" or "completion channel full" messages and try to abort streams that no longer exist. Shutdown is slowed by the waiting, and the logs fill with warnings that look like real faults. Once the loop is gone, the executor should quietly drop this work, release parked slots and finish quickly.

Today an executor thread that cannot place a frame treats it as back-pressure. `_send_chunk_frame` releases the thread state and loops up to `kWaitRounds`, sleeping `kWaitSleepUs` between tries. `_flush_completions` does the same for `complete_many`. When everything fails, `lose` marks the slot lost, calls `_report_lost` and `abort_stream_of`. `_flush_completions` prints the "completion channel full" line. The stream-begin and websocket-begin failures in `dispatch_event` also call `_report_lost`. All of this is right while a loop is reading. But once the loop has ended, nothing will drain those channels. Each failed send then costs the whole wait budget and leaves a misleading warning, and the time is taken from the budget `stop_and_join` gives to joining.

The pool carries `loop_ended`, an atomic the loop sets when it is done. I still need to confirm it is stored with release ordering at the point the loop stops reading. I will read it with acquire through a small helper, `loop_gone`, so every call site uses the same question. I am not folding the check into `send_tries`. That helper is shared, and its first attempt is cheap. The waste is in the retry loops and in the reporting, so those are where the checks go. Inside `_send_chunk_frame` I check the flag at the top of each round, before sleeping, so a thread already waiting stops within one round. In `_flush_completions` the flag becomes part of the loop condition.

Parked completions need care. The existing `state.stopped` branch already discards them, because their descriptors may already belong to other connections. A gone loop is the same situation, so both cases go through one `discard_parked` helper: `pool.discard` for each slot, then clear. That covers both the early check and the case where the loop ends partway through the wait rounds. In that second case the loop exits without sending, and I discard instead of falling through to the "completion channel full" print.

In `lose` I still set `state.lost[slot]`, so later chunks for that slot are skipped. I only skip the report and `abort_stream_of`, since there is no stream left to abort. On the begin paths in `dispatch_event` only the report is made conditional. `end_task` and the `InternalError` answer still run, so the handler's bookkeeping for the slot stays the same.

`_send_disconnect_tag` in this file can go. The handler now queues disconnect tags and slot-closed acks as words on its outbox, and `stop_and_join` hands those words to each lane before its poison pill, bounded by a deadline and by whether the reading thread still runs. I should grep for any remaining caller of the local `_send_disconnect_tag` before deleting it, and check that the outbox takes over every place that used it.

A test should end the loop with stream chunks pending and with completions parked against a full channel. It should check that the executor returns well within `kWaitRounds` sleeps and prints neither lost-chunk nor channel-full messages. It should also check that parked slots are discarded rather than completed, and that a lost slot stays marked. A companion test with the loop still running should show the old waiting and reporting are unchanged.